In a batch of more than one file, files whose handling is guessed are meant to wait until the other files are done. Some conversion work currently runs before that deferral is in force, so guessed files can be converted too early. Deferral should hold from the start of the batch.

RunBatch copies the caller's request, then sets find_ambiguities, phrases and label_loaded_files right away. defer_guessed, though, is only set to n > 1 just before the main loop over plan. Everything between those points builds on the request, including the prepare helper and the code that reports errors with ReasonOf. Any conversion that happens there, or any copy of the request made there, probably still sees defer_guessed unset. That would explain guessed files being converted before the others, for example when ahead is true and preparation runs before the loop.

The simplest fix is to set defer_guessed together with the other request fields near the top, with a short comment. Then every later use sees the same value. Setting it in several places would be more fragile. A single file (n of 1) still gets no deferral. A test should run a batch that mixes guessed and explicit files, including the ahead path, and check that no guessed file is converted before the explicit ones.